The controller only ever looks for a camera on USB. Someone who has configured a WLAN camera address gets nothing: that camera is never polled and never opened. When a WLAN address is configured, the WLAN camera should be found and connected the same way a USB camera is, alongside the USB check. Whichever camera opens first becomes the connected one. A second camera that opens meanwhile must not stay open unused. Events from the access that is not in use must never take the connected camera down. Without an address configured, behaviour stays exactly as it is.

Today the constructor asks the access factory for a single access, the USB one. It wires that access's device-available, connection-opened, connection-closed and warning signals to the controller with queued connections. It also ties the one-per-interval device check timer to that access's checkDeviceAvailable. The timer only starts when the USB access exists. In catchConnectionOpened, an opened connection is simply ignored when m_camera is already set. Otherwise the controller records m_activeAccess from accessFor(connectionType) and builds the camera. catchConnectionClosed tears down whatever camera is connected, no matter which connection type reported the close.

This gap matters once the WLAN access exists. The factory can make a WLAN access (connection type 2), and it returns nothing when no camera address is configured. I want to ask for it right beside the USB one and wire both identically. A loop over both pointers that skips null ones keeps the four connections in one place, so the accesses can't drift apart in how they're hooked up. The timer should start when either access exists, and each existing access's checkDeviceAvailable goes on the same tick. A separate timer for WLAN isn't needed. The WLAN access probes on a thread of its own with a short probe timeout, so the controller's tick never blocks on the network.

Two accesses create a race the old code never had. A USB camera and a WLAN camera can both be announced in the same poll, and both can open. The early return in catchConnectionOpened would then leave the second connection open and unused, holding the camera. So when a camera is already connected and the opening access is not m_activeAccess, I close that access again and log it. Closing it will probably come back as signalConnectionClosed for its type. With the current catchConnectionClosed, that close would disconnect the camera we actually use.

catchConnectionClosed therefore needs a guard. While a camera is connected, a close from any access other than m_activeAccess is logged as not ours and ignored. This also covers type 2 arriving when no WLAN access exists: accessFor then probably yields null, which differs from m_activeAccess, so the close is ignored too. I keep the path with no camera unchanged. A close there still emits the disconnected signal, and the existing connectionEventsWithoutCamera test relies on that.

Elsewhere, the header needs an m_wlanAccess member, and accessFor has to map type 2 to it; I should check how accessFor resolves types. The WLAN access itself, with its configured-address setter, is built separately. Start-up must hand the address over before the controller is constructed, because the factory reads it at creation. The destructor or teardown probably needs a look too, so that the second access is stopped and its probe thread is not left running.

A test should configure an address where nothing listens, e.g. a localhost port freed just before. With a USB camera connected, it should check that the WLAN probe's "no camera at" log line appears at least twice, which shows polling on the timer while USB is active. Then it invokes catchConnectionClosed with type 2 directly. The camera must still be present, no signalCameraDisconnected may be recorded, and the "is not the connected camera's; ignored" line must appear exactly once. The test should reset the configured address afterwards so other tests see no WLAN access.